Blitting from a monochrome DIB section whose colour table is inverted (white first, black second) produces swapped colours. The section's bits should decide the result: bit 0 takes the destination's text colour and bit 1 its background colour, whatever the table says.

Today the sampling and halftone paths fetch source pixels with `readPixel`, which probably resolves a monochrome section through its colour table. `PixelWriter::convert` then maps any nonzero value to `one_` and zero to `zero_`. With an inverted table, bit 0 reads as white, which is nonzero, so it picks the wrong colour. I'll give `PixelWriter` a `read(source, x, y)` that, for a monochrome source, takes the raw bit from `source.row(y)` (most significant bit first) and maps it straight to `one_` or `zero_`. Other depths still go through `readPixel`.

The monochrome-target mapping, where the source background colour becomes 1, moves into `write`, so that `read` only handles the source side. Both `sample` and the halftone row conversion must call `writer.read`. The test builds a 2×1 section with an inverted table and bits 0x40. After SRCCOPY, pixel 0 must show the target DC's text colour and pixel 1 its background colour.